After a successful login, the server writes its texts, such as error messages, in the session encoding (for example UTF-8). The client still decodes replies that come after login as though nothing changed. Non-ASCII server error text, like Chinese syntax-error messages, then comes out garbled. The texts of every post-login message should be read in the session encoding.

Right now `login` builds the `LoginMessage` with `text_context(settings, facts)`, sends it through `roundTrip`, and returns. None of that context is kept. Later requests such as `Rollback` go through `roundTrip` with whatever text handling each message already has. That is probably not the session encoding, so a UTF-8 refusal from the server gets mangled. The fix is to keep the session text context on `Access` once login succeeds, in a member `session_text_`. `roundTrip` then hands it to every message before encoding, through a new `useSessionText`. Doing it in `roundTrip` covers every request in one place, so I don't have to thread the context through each message constructor. I store it only after `roundTrip(message)` succeeds, because a failed login must not switch encodings.

The login message also passes through `roundTrip` and receives the not-yet-set `session_text_`. `useSessionText` on `Message` and its default state still need a look, so that an empty or unset context keeps the old behaviour and does not override what `LoginMessage` was given. For the test, the fake server refuses the first request after login with code -2007 and a Chinese text. The test checks that `Rollback` fails with that code and that the error text contains the message intact.